The Recovery and TerminationSignal tests each build the environment for the child editor process themselves, with identical code. This duplication makes the two easy to drift apart. One shared definition is wanted, so both tests start the real editor under the same conditions.

Both tests start the real editor binary through QProcess with the same environment. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. HOME is set to the test's home, XDG_CONFIG_HOME to a child-config directory under the test dir, and XDG_DATA_HOME to the test's GenericDataLocation, so the child shares the recovery store. RKEDIT_RECOVERY is removed so the command line's --recovery=restore decides. Each test also includes QStandardPaths only for this. I'll move the construction into a const helper, childEnvironment(), on the shared fixture that both tests probably derive from, since it already owns dir and resets RKEDIT_RECOVERY in TearDown. It returns a QProcessEnvironment by value, not setting it on the process, so Recovery can still add RKEDIT_RECOVERY_INTERVAL_MS on top.

The QStandardPaths include moves to the fixture's header along with QProcessEnvironment, and both test files drop it. Behaviour must stay identical. One ordering detail changes: in Recovery the removal of RKEDIT_RECOVERY now happens before the interval is inserted, which is harmless. The existing tests, unchanged, are the check.